When the antenna's USB serial adapter is pulled or drops out during a race, the receive loop closes the port and reports it lost. After that, the operator has to press Stop and Start to read again. Instead, the loop should keep trying to open the port again until the adapter is back, then resume reading without losing queued arrivals, the journal or the run.

Today, when the port errors during a run, onPortError feeds what is left, builds "Port … lost" into m_portFailure, emits portFailed and keeps processing whatever is already queued. The port then stays closed until the user restarts the loop. I want the lost port to be reopened automatically on a fixed interval. I will use a small helper object, PortReopener, owned by the loop beside m_port. It retries the open, emits reopened on success, and can be cancelled. The header needs an isReopening() query, a portReopened signal and portPath() so the UI can report the device. The port and line settings are currently worked out inline in start(). I will move that into one portSettings() function, which start() and the reopener share, so every retry resolves the override or the monitor setting again.

That second point matters for /dev/serial/by-id links. After a replug the link points to a new device, so a retry must reopen the link and never the stale device number. Edge cases: the reopener must be cancelled in both start() and finish(), and a reopen that lands after the run has ended should close the port again. A partial frame cut off by the pull must not be accepted. A test should pin down the following. The failure message mentions the retry interval. While the link is dangling, no reopen happens. Once it is relinked, reopen happens with the link as the name. Reading then continues, earlier arrivals stay in one journal, and Stop during the retries ends them.